The two print-setup windows, preprinted paper and letterhead, each carry their own copy of the same setup logic. Both load their records the same way, show the same "Save GridData" message when the database cannot be read, and build a sample invoice from margins through near-identical steps. These copies can drift apart, and a fix made in one window can easily be missed in the other. I want the two controllers to share one loading path and one margin-checked sample path. Every message, margin, data-file count and report file a user sees today must stay exactly as it is.

PreprintedController and LetterheadController are both plain QObjects. Each holds its own references to the services and the reporter, declares the same recordShown, focusRequested and busyChanged signals, and has a load() that wraps record binding in a try/catch on store::DbError. On error it shows e.numbered() under "Save GridData" and returns false; otherwise it emits recordShown. Their run() methods build a prepare lambda in much the same way. The lambda reads the margins in inches and asks refusal() whether to warn. It then fetches a sample invoice, calls sampleSettings, and writes the margins in twips. Apart from letterhead setting its design key, the only real differences are the values: four margins, AccountsQuery, ReceiptFile and 2 data files for preprinted; top and left only, Accounts, the design's receipt file and 3 for letterhead.

I plan a common base, PrintSetupController. It will own the services, the reporter, the signals, the SaveTitle constant and the try/catch around loading. Each subclass only overrides bindRecords(): preprinted binds tbl_Print, and letterhead binds Print and Letterhead and then shows its record. The base constructor also takes the box each window focuses first, box::Top or box::Clinic. A virtual leave() maps to exit() or finish(), probably so callers can close either window the same way. For the sample path I prefer a free marginSample helper next to sampleSettings over a base-class method. It needs only the services, and the letterhead window still adds its design key afterwards.

In marginSample, bottom and right become optional. They go into twips only when present, so the letterhead sample keeps its default bottom and right margins. I still need to check that refusal() handles absent bottom and right the way the old two-argument call did. The letterhead lambda now gets an optional back, so it must set letterhead only when the settings exist.

Tests should check the preprinted sample still carries all four margins and the letterhead sample only top and left. A refused margin should warn under the window's own caption. A database error during load should show the message under "Save GridData", return false and emit no recordShown. When the sample is refused, the letterhead key should not be touched.